The remote protocol header depends on the register image. It includes "RegisterImage.h" and takes image types in writeConfigBody and storeConfigItems. Because of this, the wire-format layer cannot be built, fuzzed or tested without the core image code, and protocol and storage concerns are tangled together. The protocol layer should deal only in configuration words 10..39 as plain text values, with no reference to the image. Moving parsed items into an image should be done outside the protocol.

Right now the protocol header pulls in RegisterImage.h for two reasons. One overload of writeConfigBody takes an image::IRegisterImage and copies words kFirstWord..kLastWord into an image::Words before delegating. The other takes image::Words directly. storeConfigItems writes each parsed item into the image as four upper-case hex digits and counts the stores. missingConfigWords also borrows image::kFirstWord and kLastWord for its range. So the wire format's idea of "configuration words 10..39" is really owned by the image module.

I'll give the protocol its own range, kFirstConfigWord = 10 and kLastConfigWord = 39, and a ConfigWords array of QString sized from them. That leaves a single writeConfigBody taking ConfigWords, and the include of RegisterImage.h goes away in favour of <array>. storeConfigItems moves out, since it is about the image and not the wire. The tests and fuzzer call it as remotexfer::storeConfigItems from core/RemoteTransfer.h, and readAllWords(image) produces the words for a write. I could keep a thin image overload in the protocol, but that would keep the dependency I'm trying to remove.

The body logic itself should not change. It still covers addresses 10 through 39 in ascending order, takes the first four characters as a hex field, and stays kWriteBodyLength long. missingConfigWords covers the same range. The tests should keep checking this: short, over-long and non-hex text, a non-Latin character, the 330-character length, and exact item text. They should also confirm that stored items read back as upper-case four-digit hex, with untouched words left empty. Includes move to the remote/ and core/ paths.